Curves sometimes hold points whose frequency or value is NaN or infinite. Today the chart code maps those points to pixels the same as any other point. The line then jumps to a meaningless row, and column extremes and bar stems can land outside the plot frame. Such points should simply not be drawn. The line should break where they occur and resume with the next good point, and it should not be bridged across the gap. Bar stems should come only from finite points. This keeps bad measurement values from corrupting the whole trace.

Right now collectColumns starts a span at the first index and folds every later point into a ColumnSpan by pixel column, with no check on the values. A NaN or infinite x or y still goes through the column mapper and the row mapping, so its garbage row becomes part of low, high, first or last. The polyline then runs straight through it. curvePolyline without decimation, curveStems and the renderer's first stem read the raw data the same way. Filtering bad points out and joining their neighbours would hide the gap, and that misrepresents the data. The column model instead needs to know where a line is interrupted.

My plan is to skip points that fail an isfinite check on both coordinates and add a joined flag to ColumnSpan. A span opened after a skipped point has joined false, even when it falls in the same pixel column as the previous span, so a break inside one column produces two spans there. columnPolyline and curvePolyline take an optional PolylineBreaks out-parameter, a list of indices into the polyline's points where each new piece begins. The renderer then draws each piece separately. A new piece has to push its first point even if it equals the previous end, which appendDistinct would otherwise drop, so the index stays meaningful. An extra pointer parameter defaulting to nullptr keeps existing callers compiling. Edge cases: a curve with no finite points at all must produce no span, and a piece of one point draws nothing. Leading bad points should not count as a break.

Tests should cover a mix of NaN and infinite values in x and y, checking the joined flags, that every row stays inside Starty and Stoppy, and that both decimation modes give the same points and break indices. Stems should sit on the finite points. Another test should cover a NaN between two points of the same column.